Every run of the program loads and relocates the Qt window toolkit, even plain command-line runs like `qoravel search`, which then start slower and use more memory than they need. Qt should load only when the window is opened. If the window cannot be opened, the user should get one clear line pointing to the command line, not a crash.

Today RunMainWindow first enters the program directory and checks HasDisplay. If there is no display, it prints its own "no display" line, built from the file-local kUseTheCommandLine text, and returns -1. Because the command dispatcher calls it directly, Qt is linked into the program and loaded for every command. I want to move the Qt side into a library that is opened only when the window is requested. That requires a front end, outside Qt, that checks the display before anything loads. Both sides must then print the same no-display message, so the message and the shared "use the command line instead" hint should live in one place, probably a ReportNoDisplay call that both can use. This file should call that instead of keeping its own constant and fprintf.

I keep the HasDisplay check here as well, since the window can still be entered on its own. The front end's early exit should give the same status as the window's -1, which is 255. A library that is missing, or that lacks the entry symbol, should produce one line quoting the loader's reason and exit with the failure status. This check has to run before the service opens, so nothing is started for a window that cannot open. Tests should cover this. With the program copied alone into a directory, it should print exactly one such line and exit with status 1. A process serving searches should have libcurl mapped but neither libQt6 nor the Qt window library.